Atomic file writes go wrong when the target path contains non-ASCII characters. On Windows, std::filesystem::path built from a std::string, and .string() on it, use the ANSI code page. The folder and file name we derive from a UTF-8 target get mangled. Paths should round-trip as UTF-8 on every platform.

Today folder_of builds a std::filesystem::path straight from the UTF-8 string and returns parent_path().string(). AtomicFile::create does the same to get the filename it passes to file_handles::remove_abandoned_siblings. On POSIX that is harmless. On Windows the narrow constructor and string() both go through the active code page. A name with accented or CJK characters can then come back as different bytes or as '?'. If that happens, abandoned-sibling cleanup probably looks in the wrong folder or matches the wrong name. The project now has a shared utf8_path helper, path_from_utf8 and utf8_from_path. The OCR code and the pdfium locator are moving to the same helper. I'll route both conversions here through it instead of writing another local u8string shim.

The "." fallback for a bare filename stays as it is. A test should create an atomic file whose folder and name are non-ASCII. It should check that the target is written and that a leftover sibling with that name is cleaned up.